Some source files no longer match the project's current formatting rules. Running the formatter over them rewrites code that nobody meant to touch: it re-wraps over-long lines, reorders include blocks and realigns trailing comments. That noise makes real reviews harder to read and keeps a formatting check from passing. Bring these files, including the render executor and the in-memory row source, into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same. Only layout and include order should change.

Right now the executor has several lines longer than the column limit the formatter now enforces. These are the `interleave_rgba` signature, the four-way `_mm_loadu_ps` declaration, the `rgba_buffer` condition and the call to `interleave_rgba` inside `render_line`. Its include blocks are also out of order: the standard headers `<algorithm>` and `<optional>` come before the `tbb` headers, and the formatter wants them after. In the memory source, the file's own header sits in its own group ahead of `DDImage/Row.h`, and the shuffle comments in `deinterleave3` are padded one space wider than the formatter aligns them. None of this is a bug. The formatter settings have probably been tightened, and these files were never re-run through it.

I'll take the formatter's output as it is and not hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The whole point is that formatting becomes a no-op on these files. I'll wrap only where the tool breaks lines and keep every expression and argument in its current order.

I still need to check a few semantic edge cases, even though this is meant to be layout only. Splitting the `c0`..`c3` declaration across two lines keeps them in a single declaration, so `_MM_TRANSPOSE4_PS` still sees four modifiable `__m128` variables. Reordering includes is the only change that can affect a build. In the memory source, `DDImage/Row.h` will now come before `MemorySource.h`. That could hide a missing include inside that header, so I should check that `MemorySource.h` compiles on its own. In the executor, moving the standard headers after `tbb` should be harmless, but I'll confirm nothing relied on the old order. The `__SSE2__` guarded blocks and their scalar tails are otherwise untouched. Other files probably need the same treatment, and I should run the formatter across the tree rather than pick files by hand.

There is no new behaviour to test. The existing executor and memory source tests should pass unchanged, including the RGBA interleave path and the generic per-channel path. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. I should also build once with SSE2 and once without, so both branches still compile after rewrapping.